On X11 the launch switcher overlay is kept stacked above other windows, but the panel host never learns when another window covers the panel anyway. The host should be told when the panel is covered, so the overlay does not sit hidden behind something like the notch.

Today QtSwitcherPanelHost takes the clock, a bare compositing flag, and a holder callback. The holder maps a window id to an optional LaunchSubscription by calling X11StackingKeeper::hold with the adapters and the window id. The keeper tries to keep the panel on top, but nothing reports back when that fails. So the host cannot react when a real notch or another window ends up above the panel.

I will make the holder take a second argument, a callback for when the window is covered. That callback is passed through to X11StackingKeeper::hold, which has to accept it and call it. I would rather not add more positional constructor parameters. Instead I gather the host's settings into one aggregate: the compositing flag, the holder, and two more fields this test leaves empty. The keeper's signature and every other place that builds the host still need updating. The callback is moved into hold, so the keeper owns it and it must not outlive the subscription. This test should still show the overlay opening over a real notch, staying on top, and going away cleanly with the new holder in place.